When an agent's folder is being made while another process deletes the agent, the writer can fail or stall. A lost race makes the folder vanish between making and checking, and a flush of the agents folder between making and locking lets a waiting remover win every time. A failed undo also leaves the old file hard to find. Writers racing a deletion should store into a fresh folder. An old file that cannot be put back should be kept under a visible name.

Today make_data_dir_in runs mkdir, then lstat, and throws when lstat fails. If another process's delete_agent renames the folder away in between, the writer gets ENOENT instead of just making the folder again. It also calls sync_dir on the parent right after making the folder, inside the lock's make callback and before the folder lock is held. That flush is a window in which a remover waiting on the folder can take it first, repeatedly. My plan is a small retry helper around mkdir and lstat, bounded at 101 attempts so that a folder removed after every making ends in an error rather than an endless loop. make_data_dirs uses the same helper. make_data_dir_in drops its durability parameter and returns whether it made the folder. The AgentLock records that in made_folder_ and calls sync_dir on the agents folder once the lock is held and before anything is written into the folder.

Separately, undo() can fail to put the old file back, and right now it is probably left under a temporary name that remove_stale_temps would later delete. I'm adding keep_aside. It renames without replacing anything to the first free "<path>.kept-<timestamp>" name, with "-1", "-2" and so on when taken, and it throws OSError with the file still at `from` when that rename fails. undo() takes a line prefix for the stderr note that names the kept file. Tests should pin down three things: a folder removed between making and checking gets made again; made is reported true only when this call made the folder; and keep_aside never overwrites an existing name.